The doctor command is tied to the class being a folder on disk: it changes into that folder and checks whatever is there. Other commands now work through a general class store. Doctor should open the class the same way. When the class is not kept in a folder, it should say plainly, in Russian, that there is nothing to check, instead of assuming a folder.

Today DoctorCommand::run calls WorkingFolder::enterClassFolder with the --dir value. It then takes QDir::currentPath() as the folder and hands that path to ClassFolderCheck::run. WorkingFolder now offers openClass, which still enters the folder but returns a ClassStore. Rename, restore, users and unlock are all moving to that store, so doctor should open the class the same way. Its check is still about files, though. So I ask the store for its folderAccess(). If there is none, I throw a RuntimeError saying the class is not kept in a folder, so there is nothing to check. This matches what unlock does in the same situation.

When there is a folder, the path comes from access->folder(), not the current directory. ClassFolderCheck::run takes the store and the access object, so its signature has to change to match. The printing of findings and the note stays as it is. A test should cover a folder-backed class giving the same findings as before. It should also check that a store without folder access ends with the RuntimeError message.